The visual widget's definition-block parsing has its own private key table and its own lookup loop. Its sprite handler also builds the "expected: sprite = \"val\"" error message by hand, and other widget types probably carry similar copies. That duplication lets the dispatch rules and the error wording drift apart between widgets. I want the visual widget to parse its keys through the same mechanism the rest of the UI uses. Its behaviour must stay exactly as it is: which keys it claims, when a key falls through to the base widget, how alpha is clamped, and what gets logged.

Today `uiVisualWidget::_parseParams` walks a file-local `VisualKey` array. For each entry whose name matches the incoming key through `uiNameEquals`, it calls the handler. If the handler returns true, parsing stops there. If it returns false, the loop breaks and `uiWidget::_parseParams` gets the key, which also happens when nothing matches. The false return matters. The numeric handlers go through `ParamEqualsInt32`, which does its own key comparison, so a handler can decline a key after the table has matched it, and the base widget must still see that key.

The problem is that none of this is specific to the visual widget. The struct, the loop, and its match, call, decline and fall-through rules are generic. Only the widget type differs. The sprite handler's "missing value" path is generic too: it fetches the equals token, then a space-delimited value, and logs a colour-coded "expected" hint. I want one templated key entry type and one dispatch function, parameterised on the widget type, in a shared UI header. I also want a small helper that reads the `= value` part and logs the expected-syntax hint when the value is missing. A per-class virtual or a macro would also remove the repetition. A template keeps the handlers as plain free functions taking the concrete widget by reference, and that is what they already are, so it is the least disruptive option.

The dispatch function has to report whether the key was consumed, so `_parseParams` can call the base only when it wasn't. I'll make it return false both for "no entry matched" and for "matched but the handler declined". That reproduces the break-then-fall-through logic exactly. While I'm at it, handlers will take the key as `const char*`, since none of them modify it. That depends on `ParamEqualsInt32` accepting a const key, and I still need to check its signature in the parser.

For the sprite handler, the edge case is a missing value. It currently logs and returns true, so the base never sees "sprite". With the helper, a null result should skip `setSprite` and still return true. That keeps the key claimed and avoids a second log from the base. The helper must produce the same message format as before, including the `^C00FF00` colour codes and the trailing `\f`. It must also use the same token delimiter. A successful read followed by a failed `setSprite` should still log the "failed to create sprite" line with the widget's name.

The other handlers only change their parameter name and type. Alpha still defaults to 255, clamps to 0..255 and applies with no duration and without touching children. The frame check still runs only when a sprite exists and `g_gfx` is present. The other widget classes that carry their own key arrays should move to the same shared pieces, but each can be converted separately, because the new header doesn't require it.

Tests should pin down the dispatch contract, not the refactor. "sprite" with no value must log the expected hint and must not reach the base parser. "alpha = 300" must give 255, and a negative value must give 0. "frame" out of range must still be reported while the value is kept. A key missing from the table must reach `uiWidget::_parseParams`. A handler that returns false must also hand its key to the base, exactly as the old `break` did.